The intake pipeline can file a document whose source file is still being written, for example by a scanner that paused but kept it open, or one that was appended to after it was hashed. The moved file then no longer matches what was read and classified. Filing should refuse such a file, leave it in the inbox with an explanation, and take it again once it has settled.

Today `sha256OfFile` opens the path, and when `noFollow` is set fstats it to reject anything that is not a regular file, hashes it in chunks and returns the hex digest. Nothing records which file was read or what state it was in. So the pipeline cannot later ask whether the file it is about to move is the same one, unchanged. The fstat result is already there, and I want to keep a `FileIdentity` built from it. I take it before the first byte is read. If I took it after, a write during hashing could land inside the snapshot and go unnoticed.

I move the body into an anonymous-namespace `hashFile` that takes an optional identity pointer. The existing `noFollow` overload stays unchanged for its callers. A new overload takes a `FileIdentity&`, forces noFollow and fills the identity. The header gets the declaration and includes FileIdentity.h. The pipeline then hashes through the new overload and calls the disk's `checkUnchanged` before the rename. Still-open-for-writing and changed-since-read errors keep the file in the inbox and offer it again. Tests should pin both cases: a writer holding the file open, and an append after the read but before the check.